The main window's members still carry designer default names: the employee table is `Table1`, the form class is `TForm1`, and widgets are `Edit1`, `Label12Click`, `ServerSocket1`. Tests and benchmarks that reach into the window are hard to read because these names say nothing about their role. The wanted outcome is names that say what each member is, with behaviour unchanged.

The killed-jobs test fixture reaches into the main window state through `main.Table1`. `reopen()` opens it exclusively. `close()` shuts it before snapshotting the table file bytes and option bytes. Each step of the restore and archive loops closes it again at the end. Nothing is wrong with what the code does; the problem is that `Table1` says nothing about what the table holds. The path the tests use, `install.employeesDir()` plus `trkddx.db`, shows it is the employee table.

The table member is being renamed to `employees` in the window state. It is a rename, not a wrapper or accessor: keeping `Table1` as an alias would just leave two names for one thing. So every use has to follow in the same change, or the build breaks. Here that means `reopen`, `close`, the two in-loop `Close()` calls and the `Close()` after the first archive in this fixture. The dispatcher and TCP clock-server tests, and the punch and clock-server benchmarks, also need it, and the benchmarks pick up the renamed form class and widgets as well. I still need to grep for any other `Table1` uses in the project.

No test logic or expectation changes. The step counts, `committedAt`, and the byte comparisons stay as they are. The existing tests passing unchanged after the rename is the check.